The server's list of active PCs currently grows without limit. Any client that keeps polling with new MAC addresses can fill it, and each new entry also writes a "Connection Start" log line. The list should hold at most the configured number of PCs (sc_maxPcs). A PC that is turned away should get no connection-start log line. A place freed when a stale entry is swept should go to the next new PC.

At present the first poll from an unknown MAC registers it and logs one connection start, and nothing caps how many entries pile up. The settings now carry sc_maxPcs, read from the ini key "maxPcs", and the delivery roster is getting the same cap. The active-PC list should enforce it when a new MAC arrives. A MAC already in the list must still be served, so a repeat poll from M1 when the list is full is fine. A new MAC beyond the limit is left out and logs nothing. I would rather refuse the newcomer than evict an existing entry, because evicting would let one noisy client push real PCs out and flood the log.

The test sets the limit to 2 and polls M1, M2, M3, then M1 again. It expects the list to hold M1 and M2 and the log to hold exactly two messages. Then the clock advances 61 seconds, M2 polls, and sweepActivePcList runs. I expect that to drop M1 as stale, though the sweep rules still need a look. After that a poll from M3 should be admitted, leaving M2 and M3, in that order. That pins down both the cap and the freed place being reused.